The astro tool keeps its own copy of facts the calendar script already holds. It has the Chinese month names, the meaning of each month-table code (how many days in the month, how many in any leap month after it), and the day the script counts from. That last one it finds by pattern-matching the query template's source text. If the script changes any of these, the tool's check can go wrong without any warning, and a template rewrite breaks the epoch lookup. The tool should take these facts from the same source the script uses, so the two cannot drift apart.

Right now the tool hard-codes kMonthNames as twelve literal strings. It uses kTermNames for the solar terms, defined somewhere else. MonthCode maps a length and leap length to 0–5 with fixed arithmetic, and DescribeCode carries a parallel table of six Chinese descriptions. TemplateAnchor pulls the epoch out of velmora::QueryTemplate() with a regex on "-Date.UTC(y,m,d))/86400000" and adds one to the zero-based month. If that regex stops matching, TemplateAnchor returns 0 with no message, and Check then reports a bogus difference for the first new year. The month tables come from velmora::ReadMonthTables(). Every one of these is a second statement of something the script defines, and the regex ties the tool to the template's exact text.

The project now has a script_data module that reads these facts out of the script itself: MonthNames, TermNames, MonthCodes (each with month_days and leap_days), Epoch (year, month, day) and MonthTables. I'll take the names, codes, epoch and tables from there and drop the query/month_tables.h and query/query_template.h includes, plus <regex>. I could keep the arithmetic MonthCode and just check it against the script's codes. But that still leaves two definitions, and the point is to have one. So MonthCode searches the codes vector for a matching (month_days, leap_days) pair and returns the index, or -1 when no code fits. Check already treats -1 as "no code", since it pre-fills year_codes with -1, so a month whose lengths have no code simply shows up as a difference. DescribeCode builds its text from the code's own fields ("N天", plus "，闰月M天" when leap_days is set) and prints "（?）" for anything out of range. That keeps the old output format for valid codes.

For the names, I'll keep small accessors with function-local statics so script_data is read once. MonthNameOf(number) returns names.at(number - 1) + "月". That assumes script_data gives bare names like "正" and "十一" without the suffix, which I need to confirm against its header. If it already includes "月", the output would double it. TermName(index) returns a const reference, so Terms can pass .c_str() to PrintTime, and NearMidnight can put the string straight into its events. Using .at() means a short list fails loudly instead of reading past the end. MonthName keeps adding the "闰" prefix itself.

ScriptEpoch replaces TemplateAnchor. Epoch() hands back a calendar date, so there is no +1 month fix-up here any more. I need to check that script_data already turns the script's zero-based Date.UTC month into a one-based one. Otherwise the anchor lands a month late and every run reports a mismatch.

Other places change along with this. The script-table test switches to script_data::MonthTables and MonthCodes. It asserts there are six codes and computes closing days and leap counts from month_days and leap_days instead of its own kDaysOfCode. The sky calendar's China offset moves to eras read through script_data as well. The diagnostic strings in Check still say "模板" (template), which is a little stale, but the wording doesn't affect anything.

For tests, the existing script-table test covers the code meanings and counts. I'd also want a check that MonthCode and DescribeCode round-trip each of the script's codes, and that an unmatched length pair gives -1 and "（?）". Another should confirm that ScriptEpoch equals the derived first day of lunar 1901, so Check reports no new-year difference. Finally, MonthNameOf(1) and MonthNameOf(12) should match the names the script prints.